Anyone who wants a sprite with particular boundary tables or plane bytes has a problem. This includes tests that build damaged or hand-drawn sprites. They have to work out where each table and plane sits behind the header, and fill in the header themselves. Only the sprite maker knows those offsets today, and it keeps them inside its random and hero generation. The maker should offer two things to other code: the positions of the parts of a sprite of a given shape, and a correctly headed, all-zero sprite of that shape. Both must match exactly what it generates. The file-writing helper no longer belongs in this tool library.

Right now `make_sprite` does everything in one body. It rejects shapes whose `sprite_size` exceeds `sprite::SPRITE_BUFFER_SIZE`. Then it derives the offsets as 16-bit values: left at `sprite::KOPF`, right 2·H after that, top another 2·H on, bottom 8·B after top, plane 0 8·B after bottom, and each further plane B·H along. It writes the header fields: the four plane pointers, width, height, translate 1/2/4/8, length, "QZ", version 1, mode and the four table pointers. Finally it fills the body with hero values, random words and bytes, or tiles. A caller that wants its own contents has to repeat that arithmetic, and any copy can drift from the maker.

I'll split it into three pieces. A layout function computes the offsets and total size once. A frame function builds the zeroed sprite with the header filled from that layout. `make_sprite` keeps only the size check and the content filling, reading every position from the layout instead of from local variables. The maker could instead return its offsets through an out-parameter, or grow a "blank" flag. But a plain layout value plus a separate frame builder is easier to call from tests, which often want just one of the two. It also keeps the random and hero logic untouched.

The layout fields are 32-bit, so the sums themselves don't wrap. The header stores them with 16-bit casts, and that is only meaningful when the whole sprite fits in 65535 bytes. I'll state that precondition rather than check it in the frame builder. `make_sprite` still tests `sprite_size` before building anything, so it never asks for an oversized frame. The frame builder takes 16-bit width and height while `SpriteShape` holds wider values. Past the size check those values fit, so the narrowing is harmless there. The layout's size is computed as the end of plane 3, and it must agree with `sprite_size` for every shape. The hero path with B = 5 and H = 4 writes 4 left and right entries and 20 top and bottom entries. It then writes 20 bytes per plane starting at plane 0; with B·H = 20 these are exactly the four planes, packed back to back. It must land on the same bytes as before. The random fill has to walk the same range, from the left table up to the end of the sprite, in the same order so the seeded output does not change.

`write_file` is leaving this library, along with its declaration in the header. Its callers still need a look. They probably move to a shared byte-writing helper such as the tests' `write_bytes`, but each one has to be found and switched so nothing fails to link. Nearby, the palette types are moving from `viewer` to `sprite`, and tests switch their includes. A little-endian `set_word_at` for raw pointers is also being added, which fits the idea of callers patching words into a frame.

Tests should pin down several things. The layout must agree with `sprite_size` across shapes, including `largest_shape()`. A frame must decode to the expected header: pointers equal to the layout offsets, translate bytes 1, 2, 4, 8, mark "QZ", version 1, the given mode, and every table and plane byte zero. `make_sprite` must produce byte-for-byte the same sprites as before for hero, random and tile shapes. The oversized case must still yield no sprite.